Some source files, including a Win32 file-system test, do not match what the project's code formatter produces. Bring them into that form so the format check passes and later diffs show only real changes, without altering any behaviour.

The umlaut test builds its file name from two adjacent literals, "\\Anlage S\xC3\xBC" and "d.par", written on one line. The formatter probably wants a line break between adjacent string literals, aligned under the first one. The other files need similar fixes: one-line case labels go onto separate lines, and over-long calls, stream messages and conditional expressions get rewrapped or reindented. I only apply the formatter's layout and change no logic.

The literal split is the one place where tidying by hand could break something. Joining the two pieces into a single literal would make the hex escape take in the following "d", because "d" is a hex digit. The name would then no longer be the UTF-8 "Süd". So the two literals must stay separate and only move to their own lines. The test itself stays the same. It checks that the path is Missing, then writes "alt" and then binary content through ReplaceFileContent, and that remains the check on the result. Building and rerunning the formatter should produce no further changes.